A wait-table entry loses the start of its file name. When the name begins with a separator, as in "/tmp/…" or a "\\server" share, that separator is dropped and the stored name points somewhere else. The name should be kept as written, with only leading blanks and "=" removed.

In ReadWaitLine, the name of a kept wait code is cut from the line starting at `letter`, the position of its first letter, and running to `itemEnd`. Trailing blanks and tabs are then trimmed. Anything between the start of the item at `pos` and that letter is thrown away. That is right for the blanks and "=" that separate the code from its name. It is wrong for a path separator, which belongs to the name, so "/tmp/x" is stored as "tmp/x" and "\\server\share" loses its backslashes.

I'll begin at `pos` and skip only blanks, tabs and "=" while still before `letter`, then cut from there. I stop at `letter` so the skip can never run past the name. I don't reuse a general trim because "=" must go too. When only separators of that kind precede the letter, the result is the same as today. The length check against kMaxWaitFileName now counts a leading separator, so a name at the limit can now be refused. Tests should cover "/tmp/x" and "\\server\share" kept whole, "= name" still giving "name", and the length boundary with a leading slash.